The block-editing dialogs are tested for the case where a user opens one and accepts it without edits. Nothing covers the case where the user changes fields and then presses Cancel. A dialog that writes back to the block before Cancel, or that renames the block, would go unnoticed. I want a test that types into every field, moves every combo, presses Cancel, and then requires the block's property, name and user name to be exactly what they were before.

Today `uneditedDialogsKeepProperty` and `randomUneditedCounterTexts` drive `BlockDialogs::edit` through a runner that closes the dialog untouched. They check that `edit` returns false and that `property()` is unchanged. That proves an unmodified dialog does no harm. It says nothing about a dialog that pushes values into the block, or into the document's edit stack, while the user is still typing. It also does not check `name()` or `userName()`, which a dialog could plausibly change.

I'll add a data-driven test that reuses the rows from `uneditedDialogsKeepProperty_data` so every term already covered is exercised. I'll also add rows for "Input" and "NIM-OUT" with an empty property, because I/O blocks probably carry a name field and are the likeliest to touch `userName`. The runner does the following:
- appends a character to every `QLineEdit`;
- sets each `QComboBox` to its last index;
- fills the first `QTextEdit` it finds with text;
- clicks the Cancel button of the `QDialogButtonBox` named "buttonBox";
- returns `dialog.result()`.

Clicking the real button checks the dialog's own reject path, which simply returning Rejected from the runner would skip. That depends on every edit dialog naming its button box "buttonBox" and offering Cancel. I still need to check this for each dialog, since a missing box would crash the test on a null pointer.

The assertions are that `edit` returns false and that property, name and user name match the values captured before the editor ran. One edge case: a combo with zero entries would be set to index -1, which Qt accepts harmlessly.